On the performance page, the profile menu button does nothing. Clicking it opens no menu, and WM_PERF_MENU is swallowed without being acted on. It should offer the same add, delete and rename actions as the key page's menu. Because both pages share one profile list, a change made from either page must show in both pages' comboboxes.

Today KeyboardDlg::OnWindowMessage returns 0 for WM_PERF_MENU together with the other popups that are not built yet. OnPerfPageMessage has no case for the performance page's menu button, so nothing opens. The key page already works: ShowCustomKeyProfileMenu places a MenuWnd at its button and posts the choice as WM_CUSTOMKEY_MENU, and OnCustomKeyMenuCommand does add (101), delete (102) and rename (103). I will pull the placement into ShowProfileMenu, taking the button id and the message to post, so both pages use the same code. OnPerfMenuCommand can then simply forward to OnCustomKeyMenuCommand. Copying the handler is the other option, but the profiles are one list, so two copies could drift apart.

The test stores profiles A and B with B active and checks that combos 277 and 87 hold the same items. It then sends a delete through WM_PERF_MENU. Afterwards B must be gone from the database, both combos must list only A, A must be the active profile, and the wait dialog must not be left running.